This loader test file still includes the old flat headers (CInstrument.h, CSample.h, CSong.h). It also uses the old song interface: TrackRecord tracks and direct access to song.instruments. The engine now keeps those headers under engine/sequencer and engine/song, and CSong exposes tracks as CTrack and instruments through an accessor. The test needs to build against that layout again.

The Fingerprint helper builds a byte vector from a loaded CSong. It adds songLength, then each track's dataBytes and data, then each sample's PCM, then each instrument's key map. It reaches these through song.GetTrack, which it types as const TrackRecord*, and through song.instruments[i].keys. Since the engine now has the reorganised headers and a reworked song interface, this file probably no longer compiles. GetTrack now gives a CTrack, and the instrument array is reached via Instruments(). The other test files are moving the same way, for example to Conductor() and LiveDevice().

My fix is mechanical. I swap the three includes for engine/sequencer/Instrument.h, engine/sequencer/Sample.h and engine/song/Song.h, keeping the includes sorted. I type the track pointer as const CTrack*, and I write Instruments()[i].keys in both the pointer and the sizeof. I keep the fingerprint's meaning exactly as it is, since its only job is to compare loads byte for byte. The null checks on track and track->data stay. If Instruments() returns something without a subscript, the compile will say so. No new test is needed; the existing fingerprint comparisons should keep passing.